Editable combo boxes in the dialogs behave inconsistently. Only the recent-items combo turns off inline completion, so in the column pickers of the sort, split-on-value and two-file dialogs, typing "a" can silently turn into a longer listed name such as "aa", and the operation then runs on the wrong column. Pressing Enter in some of these combos may also add the typed text to the list. Every editable combo should keep exactly what the user typed.

Today `CComboBoxRecentItems` sets itself editable, sets `NoInsert` and clears the completer in its constructor. Elsewhere the setup is done by hand and drifts. The sort and split-on-value column combos set editable and `NoInsert` but keep Qt's default completer. The two-file dialog's `side.columns` is only made editable, so the inner-join dialog patches `NoInsert` on afterwards. The join and find dialogs call `setEditable(true)` again on recent-item combos that are already editable. That leaves inline completion active in most column pickers, which is the "a" becoming "aa" bug.

I'll put the three calls into one shared helper and have every editable combo use it, including this constructor, so the fix can't be forgotten in the next dialog. Once that is in place, the extra inner-join `NoInsert` lines and the redundant `setEditable` calls can go. A test should type a prefix of a listed item into each of these combos and check that `currentText` stays the prefix, and that pressing Enter leaves the item count unchanged.